Grid file creation can report success even though one of its writes failed. The clearest case is when writing the row header fails: gd_cref carries on and returns as if a usable file had been made, but no reader can find that file's grids. Every failed record write during creation, whatever its position, should make the creation fail with the usual file-service message and the grid "create failed" status. Callers must never be left holding a broken file.

Today gd_cref writes the row header with dm_wrwh and then calls dm_wfhr for the NAVB file header without checking ier first. That second call overwrites ier, so a failed row-header write is lost as soon as NAVB succeeds. Nothing then reports it, and the caller gets a file handle for a file whose grids cannot be found. The ANLB write and the final `if (ier != 0)` check already chain on ier. So the fix is to make the NAVB write run only when ier is still zero. A failure then reaches report_failure the same way a file-header failure does. I am not adding a separate check-and-return branch after the row header, because the existing chain already routes errors to a single reporting point.

I don't want a test that targets only the row-header case. I want one that covers every record write. First I reset the I/O counters and create a file normally to learn how many record writes creation makes, and I assert there is more than one. Then, for each k up to that count, I close the DM file slots 1 through 3 and clear the captured output. I inject ENOSPC on the k-th record write and call gd_cref on a fresh name, then clear the faults. For each k the test checks three things: iret equals kGdCreateFailed, the output contains "[FL 28]", and the output contains "[GD -1]". If the DM layer itself drops a write error anywhere else, this loop should expose that too.